Command-line messages are written straight to standard error from several places. An error from an operation is printed and then forgotten, so the command cannot reliably fail because of it. A declined question leaves no trace beyond returning false, and --json cannot get any of this into a single structured result. All messages, failures and declines should pass through one place that knows about --json and --quiet.

Today CliDialogs holds assumeYes_ and quiet_. Error, Information and Warning all call a private Show, which returns early when quiet is set. Otherwise it drops a '\r' that sits beside a '\n', so the program's "\n\r" and "\r\n" breaks print as plain line breaks, and writes the text to std::cerr. AskYesNo uses Show too and returns IsYes(answer). Nothing keeps the error as the command's outcome, and nothing records that the user declined. PeriodOf and ChartRequestOf do the same kind of thing, writing their complaints to std::cerr themselves.

I am routing all of this through a CliReport owned by CliContext and built from the json and quiet options. CliDialogs takes it by reference and no longer keeps quiet_. Error becomes report_.Fail, while Information and Warning become Say. AskYesNo says its text and, when the answer is no, calls Declined before returning false. The line-break cleanup and the quiet check have to move into the report, otherwise they are lost. In CliContext, report must be declared before console so that it is built first. CliSession takes the CliContext, and PeriodOf and ChartRequestOf need the report passed in. Tests should check that an Error marks the command as failed, that a refused question is recorded as declined while --yes still answers true, and that --quiet suppresses what Say prints.